When the app crashes or is killed while saving a downloaded archive, the half-written copy stays behind as a hidden file in the folder the user picked. Every crash leaves one more, and nothing ever clears them, so they pile up and take disk space without the user noticing. Saving should clean up partial copies that an earlier crash abandoned in that folder. It must not touch a copy that another save is still writing, and it must not touch anything else in the user's folder.

Today copyInto works out the destination's folder, or "." when the destination has no parent. It creates a temporary file there with g_mkstemp_full from the pattern ".vesk-archive-XXXXXX", copies the spool into it, fsyncs and closes it, and then moves it over the destination. If the process dies partway through, the temporary file is never renamed or unlinked. Nothing later looks for it, so it stays behind for good.

The fix is a sweep of that same folder just before mkstemp. I don't want to keep a record of the temporary files we make, because that record would die with the crash. The files are easy to find by name instead. I'll lift the prefix into a constant so the sweep and the mkstemp pattern cannot drift apart. A name counts only if it is the prefix followed by exactly six characters, and those characters are the alphanumerics plus '_' and '-'. That way ".vesk-archive-Ab3xYz1", or a user's file without the leading dot, does not match.

A name match alone is not enough. I also lstat each entry. It has to be a regular file, which rules out directories and symlinks, and it has to belong to getuid(). Another save can run at the same time, even in another process, and its file is still being written to. So I skip any file whose last write time is less than abandonedAfter (ten minutes) old. Every write bumps that time, and a copy that has gone quiet for that long has clearly been abandoned. The sweep is best effort. The directory iterator takes an error_code, errors reading the write time cause a skip, and the result of g_unlink is ignored, though an error while the loop advances the iterator can still throw and make a save fail. The "." fallback moves out so that the sweep and the pattern use the same folder.

The comment on saveAs in the header should say that such leftovers are removed first. The test needs to pin down both sides. It should create an old matching file, which must go, and a fresh matching file, which must stay. It should also create an old file with a longer name, an old file missing the dot, and an old directory with a matching name, and all three must survive. Finally, the save itself should still produce the right contents.